When a Pulse Ekko or Ramac header is added as raw data, this module works out where the companion data file (DT1 or RD3) sits with its own private path helper. That duplicates a lookup the shared dv layer should own, and it has to keep honouring whatever letter case the file was written in. The module sources also drift from the project's formatting: unsorted includes and over-long lines. I want the companion lookup to come from the shared layer with no change in behaviour, and these files brought in line with the common style, so future diffs stay readable.

Today `addRawRecording` handles header-plus-data formats by setting `secondName` to the data extension ("DT1" when the format is `kRawPekko`, otherwise "RD3") joined to the title with ".QUV". It then builds the sibling path with the module's own `companionPath`, which swaps the text after the last dot for the new extension, or appends "." and the extension if there is no dot. That path goes through `dv::findCaseInsensitive`, and the copy into the project only runs when the result is non-empty. Everything else uses `secondName = firstName`.

The cause of the duplication is simple: `companionPath` is a small path utility living in raw-data code, and the framework is the natural place for "find the file beside this one with another extension". I plan to call `dv::companionFile(path, dataExt)` and drop `companionPath` where it is defined. The header that declares it and any other callers still need a look; I expect none remain. I can't just swap the helper and keep the empty-string test, because the result of `companionFile` is probably a path whether or not the file exists. So the guard becomes `dv::fileExists(companion)`. I also need to confirm that `companionFile` does the case-insensitive match itself. The comment about "whatever letter case it was written" has to stay true, or headers on case-sensitive filesystems will silently lose their data.

The edge cases to keep are a header with no extension, a path whose directory contains a dot, and an absent companion. In that last case `secondName` is still set and nothing is copied, exactly as now.

The rest is formatting only and must not alter behaviour. Includes get sorted, so `project/messages.h` moves up and `project/tree_items.h` moves down. The long filter initializer in `CRawAddDlg` is reflowed, the filter strings themselves unchanged. The `std::find` loop body goes onto its own line, and the final `msg` call is wrapped with the same "Completed"/"Failed" texts. The sibling sources get the same treatment. Their export attributes turn into `DV_EXPORT`, and I need to check that macro still gives C linkage once the `extern "C"` blocks go.

A test should add a Ramac or Pulse Ekko header whose companion differs in case (for example ".rd3" beside ".rad") and check the project copy appears under the upper-case ".QUV" name. A second case should cover a header with no companion: no copy, no crash, and `secondName` still set.